Several test files each carry their own small helper for reading a whole file's bytes or writing bytes to a file. The copies differ slightly from one another. There should be one shared way to do this across the tests, so fixtures stay short and behave the same everywhere.

In this fixture, write() opens an ofstream in binary mode and streams the text into it. read() opens an ifstream in binary mode and copies rdbuf() through a stringstream. Other tests repeat the same thing in their own way. Some read with istreambuf_iterator. Some add ios::trunc on write. The registry fixture's readFile opens in text mode, without binary. None of the copies checks whether the open succeeded. An unreadable file just gives an empty string.

I'll move this into one support header, next to TempDir, that exposes vxtest::ReadFile and vxtest::WriteFile. I'll make the fixture's write and read one-line wrappers around those and keep the names, so the test bodies don't change. The shared helpers must open binary and truncate on write, so that bytes such as CRLF and BOMs arrive intact. That matters most for the registry autostart check, which switches from a text-mode read. I still need to check whether the <sstream> and <fstream> includes are still needed elsewhere in the file. The existing tests that compare exact file contents should keep passing unchanged.